In the receipt (收款) window, a receipt can be saved for a customer name that is not in the customer records. That name then appears in 客户余额 as a customer of its own with a negative balance. Saving should be refused with a clear message when the name is unknown. The message should point the user to pick from the list, type the customer's code, or add the customer under 基础资料 → 客户信息 first. Editing an existing receipt without changing its customer should still work. Entry should also be quicker: the window should open in the customer box, and Enter in any field should add the receipt.

Today `collect` fills a Receipt from the form. It resolves the customer with `byCode(cbCustomer->currentText())` and rejects only an empty name. `byCode` probably falls back to the typed text when no code matches, so any free text becomes the receipt's customer. The balance view then groups that name as its own customer, owing less than nothing. The cause is that nothing checks the resolved name against tb_Customer before saving.

I'll add `Receivables::CustomerExists`, a simple lookup of CustomerName in tb_Customer, and call it in `collect` after the empty check. On failure it shows a message naming the customer and the 基础资料 → 客户信息 path, moves focus back to cbCustomer with its text selected so the user can retype at once, and returns false. I could instead make the combo box non-editable, but typing a 助记码 relies on editable text, so checking at save time is the better fit.

Edits are the edge case. A customer row may have been removed after a receipt was recorded, and refusing every change to that receipt would lock it. So `collect` takes a `keepCustomer` argument that defaults to empty. `btnEditClick` loads the stored receipt and passes its customer name, and the existence check is skipped when the name is unchanged. Add passes nothing. The empty-name check comes first, so an empty keepCustomer never matches a real name.

For faster entry, I'll override `firstField` to return cbCustomer so the window opens there, and also set it on TfrmCustomer and TfrmBaseForm. I'm assuming SecondaryWindow focuses `firstField()` when shown, which still needs a look. I'll make btnAdd the default button and give it a tooltip. An event filter on each field, including the line edits inside both combo boxes, turns Return or Enter with no modifier (keypad allowed) into `btnAdd->click()` and consumes the key. Without the filter, a line edit inside a combo box may never hand Return on to the default button. The header needs the eventFilter and firstField declarations plus the new `collect` signature.

The test should open the window and confirm focus starts in cbCustomer. It then types an unknown name such as 华兴 with an amount and presses Return in the amount field. It expects exactly one info message containing both the not-in-customers text and the menu path, focus back on cbCustomer, and no receipts stored. Next it types the code df and presses Return in the customer box. That should add no further message and store one receipt whose customer is 东方建材, which proves both that the code resolves and that Enter adds from any field.